When an export finishes and no file manager answers, the "photos are in" note can end up on the main window, in front of the window the job ran in. It should stay on that window. If the job's sheet is still open, the note should go into that sheet. The Photo Library plist export test should check that the folder it reveals is the storage folder it writes to.

Right now revealOrSay always calls beginAlertSheet on self->window when no file manager answers. That brings the main window forward over the window the job ended in. It also stacks a second sheet when the job's own sheet is still showing. I plan to pass the job's window to revealOrSay, and also its closing sheet where there is one, and hold both in QPointers. If that sheet is still visible, I add the "No file manager answered" text to its informative text. Otherwise I open a sheet on the job's window, and only fall back to the main window if that window has gone.

The plist tests show this through the revealer. The revealer in this fixture currently keeps only the path and throws away the root. I'll record the root as well, so the test can check that the storage folder itself comes through as the root. The PlistFeature test's expected root changes from the parent folder to storagelocation as well.